Registering a day's temperature readings against a remote server feels slow. Before anything is written, the entry screen looks up the project, the mix, the temperature category and the inspector one at a time. It also looks up the category by name more than once, and for a day other than the one shown it reads that stored day separately. Each lookup is a round trip. The same category lookup also runs on every typed temperature, so each Enter waits on the network. Registering should cost about one round trip, and typing readings should not stall.

Right now `Register` calls `checkBeforeRegister`, which runs `LoadByName` on the category. It then calls `projectRegisteredOrAdded`, which asks `TKoji::Exists`, and `replacesNoOtherDay`, which loads the category again and calls `ReadStoredDay`. `readRecordInto` then loads the koji, gozai, kubun and simei one after another. On a server engine each of these is its own `ServerLink::Run`. `shownKubun` and `refreshShownId` also each load the category by name, and that happens on every typed temperature.

I plan to split each register lookup into a prepare step and a take step. I'll gather the four in one small holder that the header declares, and a new `Query::OpenAll` sends them together through `ServerLink::RunAll`. On a local engine it just opens each one in turn. For another day, the stored-day head and lines queries join the same batch, so `replacesNoOtherDay` receives what is there instead of fetching it. `checkBeforeRegister` takes the category as a parameter, and `projectRegisteredOrAdded` takes whether the project is registered. The name checks move to a const `checkNamesTyped` that runs first, so nothing is sent when a field is empty. I'll batch these rather than cache them, because a registration has to see current data.

`shownKubun` is different. I'll memoise its by-name result in mutable members keyed on the name, and `RefreshKubun` clears the flag when categories change. A test should pin down that a missing category still yields ID -1. It should also pin down that a renamed category typed again hits the fresh value after `RefreshKubun`, and that registering an existing other day still asks before replacing it.